The remote VantryService still answers the settings, identity, other-target-server and backup-permission calls with "Operation … is not available yet". Callers need the running host's real values and permission bookkeeping, and that wiring must not let a remote call reach a half-built or torn-down service.

Today RunHost builds the VantryServiceRegistration from the file system alone, before the host exists. The service implementation has no path to the host except a global pointer, set with SetWindowsService around RunService and cleared afterwards. The settings and permission operations were left for later work, so they just raise "not available". I want TVantryService to get the host, through IVantryHost, and the clock in its constructor. The registration then has to be built after the host, from file_system, *host and clock. The global pointer and its test can go.

The order matters. The host's server stays off until ServiceStart, so making the registration after the host is fine. On the way out, the registries must be emptied only once the server is off. If a stop failed, the server may still be on, so I switch it off with ROServer().SetActive(false) and only then reset a unique_ptr to the registration. The unique_ptr lets me control when the registration dies, instead of leaving it to scope order. A host test should check that a manual backup permission granted before ServiceStop is gone after the stop and stays gone after a new start.